When another program holds an instrument's serial port, the capture window only says "NOT Connected" and gives no reason. This happens in particular when the holder opened the port read-only and took a lock on it. The user cannot tell a busy port from a wrong one. The panel's tooltip should name the device as used by another program and say to close that program or choose another port.

The README screenshots also need work. They show a made-up test setup rather than the shipped example site as a new user first sees it. They should carry numbered callouts that the guide's legends can explain.

Today the window test checks capture, hiding and closing, but nothing checks what the panel says when a port is taken. The busy wording in the tooltip probably came from looking through /proc for processes with the device open for writing. A program that opens the port read-only and takes an exclusive flock never shows up as a writer, so that look cannot see it. The port's own open does see it: the termios tests now expect a failed open to record PortProblem::Busy, with EBUSY when the holder set TIOCEXCL and EWOULDBLOCK when it holds the lock. So the panel should take its reason from the open that just failed, not from a separate scan that can disagree with it.

I want a window test that holds the hardest case: a read-only descriptor with LOCK_EX | LOCK_NB on the instrument's device. With that hold in place, the test picks NV310 and port 7 in the first panel. It then releases the descriptor before asserting, so a failing expectation cannot leave the lock behind. That order also means the panel has to keep the reason it found at the attempt rather than work it out again later. The test expects "NOT Connected" and the tooltip to read exactly: the device path, " is used by another program", an em dash, then "close it, or choose another port". After that it clears any message boxes. The settings check test covers the same read-only lock among its three kinds of hold, and the termios tests cover an exclusive hold and a lock, so the window, --check and the port all agree.

The screenshot test currently writes a synthetic INI with "/home/clinic/EMR/" folders. It picks the lensmeter and port by hand, then grabs the window folded and again with panel 0 unfolded. Those pictures do not match what the shipped site file gives a new user. Instead, I'll read the site's CalvetorCapture.ini and move its example folders under "/home/clinic/.local/share/CalvetorCapture/" using the same site-defaults code the first start uses. I'll point COM1 at the test instrument and COM3 at a plausible by-id path. The lensmeter should then come up as "Connected: COM1" with no clicking, and the test asserts that.

There is a layout problem to handle. The status lines arrive after the panels are laid out, so an immediate grab can catch panels shorter than their minimumSizeHint. I'll wait until all four panels reach that height. I'll also expect no horizontal scroll bar on the panel area, which means the window needs to expose that scroll area.

The guide's legends number specific controls. For the main picture these are the lensmeter's list, active box, state icon, unfold, reset, folders, first delivery label, destination, unique-name box, output path and browse button. They also include a second panel's test button and the window's Save, Hide, Exit, Help and logo. Each must be visible and not scrolled away, that is, with a non-empty visibleRegion. Otherwise a callout would point at nothing. The unfolded picture switches to the refractor head's panel (panel 2). It checks that the serial parameters frame is shown and calls out the unfold button, port, baud label, input path and its browse button.

Drawing numbered callouts onto a grab and saving it needs a small shared helper, which I'll put in its own header. The test pins the things a careless layout change would break: the connected status, full panel heights, no horizontal scrolling, every legend control in sight, and a non-trivial file on disk.